The arrow shapes used by the tests never exercise corner rounding. Random shapes always keep their rounding settings at whatever they start with, and failure descriptions leave out the rounding fields. A random shape should sometimes turn rounding on and draw a radius and a step count. Descriptions should report all three fields, so that rounding bugs surface and can be reproduced.

Today the helpers build random shapes through RandomOrdinaryArrow and RandomAwkwardArrow and then randomise the switches. ArrowShape is gaining roundCorners, roundRadius and roundSteps, and RoundArrowOutline applies them to the finished outline. No helper sets those fields, and Describe prints everything up to doubleHeaded. A failing random case involving rounding therefore can't be reproduced from its description.

I'll add a separate helper that takes a shape and returns it with its rounding fields randomised. I won't fold it into the two existing generators, so callers that already depend on their draw sequence keep it. The helper turns rounding on with a 0.75 chance. It draws the radius from OrdinaryLength, or from AwkwardNumber when the awkward flag is set. Steps come uniformly from -2 to 40, so zero and negative step counts get exercised too; the rounding code has to survive those. Describe gains "round", "radius" and "steps" after "double", and the header documents the new helper. The tool-level test compares the rounded output with RoundArrowOutline's own points. For the defaults it expects 35 points, and 21 for radius 25 with 2 steps.